When the user quits while a signed-copy save is still flushing to a slow drive, the process ends after the quit's wait and the copy is silently cut off. The hidden partial file stays in the user's folder. The user should be told on standard error that the save was cut off. The next start should clean up the leftover.

Today the exit callback passed to platform::run_app only calls remove_own_staging when the cache directory resolves. A copy that is still under way when the quit's wait runs out ends with the process, and nothing reports it. The copy code is gaining a per-copy record kept beside the staging directories, which the copy removes once its hidden file is gone. So any record still present at exit is a copy that never ended. In this file I only need to call tell_copies_cut_off_by_quit before remove_own_staging, inside the same lambda. The no-cache case becomes an early return, so both calls are skipped together.

The order matters. The report should count the records before staging is torn down. Removing the leftover hidden file belongs to the next start's sweep, not to this exit path. That is why I call only the report here and do not attempt cleanup. A test should pin two things: a copy that is still pending at quit prints one cut-off line, and a copy that finished cleanly prints nothing.